The chat window tests keep their own private copies of helpers for building room messages, text and integer fields, and measuring a colour's brightness. Other test files need the same helpers. They should be shared from the common test support so every test builds messages and judges colours the same way.

The chat window test file defines Message, Text, Int and Luminance at file scope. Luminance weights the red, green and blue bytes of an XRGB value by 299, 587 and 114, then divides by 1000 to get a 0–255 brightness. Other snapshot and frame tests probably want that same measure for asserting colours, and copying it would let the copies drift apart. I'm moving Luminance into the header next to ButtonLooks and WriteSnapshot as an inline function in tabletest, since it is tiny and header-only. The message builders go into the other support header as RoomMessage, TextField and IntField. RoomMessage appends the payload byte by byte to avoid a GCC 12 false overrun warning.

The chat test then pulls these in with using declarations, and its call sites get the new names. The formula must stay byte-for-byte identical so existing thresholds like Yellowish keep passing. Integer arithmetic on uint32_t can't overflow here: at most 255·1000. The existing chat tests are the check that behaviour is unchanged.